When the user drags the selection or a resize handle and, mid-drag, triggers a command that deletes, cuts or regroups elements (for example from a keyboard shortcut), the drag keeps running on elements that no longer exist in the same form. The dragged element can be lost under the pointer or the drag can act on stale state. Any such command should end the drag cleanly before it edits the panel.

TPlatine already has StopOperation. It tears down the whole interaction short of returning to emStandard: aids, the element under construction, drags, auto-scroll and confinement. It returns true when it selected the element under construction. That is broader than what an editing command needs. Calling it from delete or group would also discard a half-built element and confinement, which the user has not asked for. Nothing currently ends only an active selection or handle drag before the element list changes. So a removal or regrouping during a drag leaves the drag pointing at elements that were deleted or moved into a group.

I plan to add a protected helper, EndDragBeforeEdit, declared next to StopOperation, with a comment saying what it is for. Each command that removes or regroups elements calls it first. If no drag is active, it should do nothing. If one is active, it should finish the drag the same way a button release would, so the moved elements land where they were dropped. It should not cancel the drag, because cancelling would throw away motion the user saw on screen. I still need to go through the command implementations, such as delete, cut, group and ungroup, and probably any undo path, and add the call at their entry points. Pointer capture and auto-scroll state also need a look, so that nothing keeps scrolling after the command.

The header also gets reformatted: access specifiers move flush left and the Attribute enum goes onto one line. That does not change behaviour. A test should start a selection drag, invoke delete mid-drag, and check that no drag remains active. It should also check that the elements that were dragged either sit at their dropped position or are removed, and never end up in an orphaned state.